Some long static tables, such as the group field list returned by GroupFields() and similar key and record field tables in other files, are laid out one entry per line and run to dozens of lines. That makes them tedious to scan, and the layout is at the formatter's mercy, so formatting runs can reshuffle them and bury real changes in layout noise. I want these tables in a compact, readable layout that formatting runs leave alone. Entries, their order and their default values must stay exactly as they are.

Today GroupFields() builds a function-local static vector of GroupField entries. Each entry holds a column name, a pointer to either a string member or an integer member of G (the other pointer is nullptr), and a default value. Most defaults are 0. A few differ: teamnotifyisread and showHisMsgPolicy use -1, and isGroupDisableSendMsg uses 1. Every entry sits on its own line, so the initializer is long, and how it wraps is decided entirely by whatever clang-format does with a braced list.

The problem is layout, not behaviour. Tables like this are data. The formatter's packing rules tend to either explode them or pack them unpredictably, and a small edit can then reflow the whole block. I want a stable, denser layout, and I want the formatter to keep its hands off it. That means putting a clang-format off marker before the static declaration and a matching on marker after the closing brace, before the return. Inside that region I pack the short entries two per line within the line width. Long entries like singlefilespace, groupspaceid or syncmembertime stay on their own lines.

I could instead change the project-wide formatting settings. That would affect every braced list in the codebase to fix a handful of tables, so it is too broad. Forcing one entry per line, for example with a trailing comma, keeps the current length, which is the very thing I want to reduce. Local off/on markers keep the decision next to the table, and the rest of the file stays under normal formatting. The same treatment belongs on the other large tables: the key and value lists in FileListTextGenerator, and the record field list built from the T and I helpers. They suffer the same way and should read consistently.

The main risk in a hand reflow is changing data by accident. That could mean dropping or duplicating an entry, swapping the order, or copying the wrong default, for instance turning the 1 on isGroupDisableSendMsg or a -1 into 0. Order probably matters to anything that iterates these fields to build rows or columns, so I keep the exact sequence. The closing brace and semicolon must stay on the last entry, markState. The markers also have to be paired correctly so formatting resumes for the rest of the function.

Since nothing about behaviour should change, the existing tests that exercise these tables should pass untouched. A useful check compares GroupFields() against the expected names in order, with the right member kind and default for each. Running the formatter over the file afterwards should leave the tables byte-for-byte unchanged.